Three outputs for Italian plans and upfront costs are wrong today. After an early repayment, "Ultima rata" shows the last installment of the repaid plan, not the contract's own. A plan changed only by `--extra` is still described as "Dopo l'estinzione…" and "l'estinzione non li cambia". And when the fees alone reach the capital, the refusal states the fees without the imposta. Each should describe what actually happens.

For Italian plans, `loanFigures` takes the last installment from `plan.rows().back()`. Once repayments or extras are applied, that row is the one that closes the changed plan. The other contract figures, such as `contractInterest_`, are captured in `AmortizationPlan::make` before the changes are applied. So I want to store the contract's final installment in the same place and read it through a getter. Recomputing it from the capital and the term would duplicate the rounding. A test pins this: with 100 000 over 120 months at 5 %, the last installment is 833,73 of principal plus 3,47 of interest, so 837,20.

The notes hardcode "l'estinzione", so I'll build the noun phrase from the repayments and the extra: one repayment, several, extras only, or both. The verb has to agree in number ("cambia" or "cambiano"). Extras come with every installment, so "Con" fits better than "Dopo".

In `loanCosts`, the refusal uses only the fees when they alone reach the capital, yet the message says it states what is paid at the signing. I'll sum the fees, the tax and the premium, and report overflow as too large. With 10,00 of fees plus 0,25 %, the message should say 10,03.